Running the Omnum pass with nothing selected is slow on large programs. The whole program gets selected twice, once before the run and once after, and each whole-text selection is copied to the display's primary selection. The run should still cover the whole program and leave it selected afterwards, but it should select the text only once.

In RkOmnum, an empty SelText() means the whole program is the target. Today the selectAll lambda runs before the run. It sets the mark, start and end lines, moves the text index to the last line and sets the end column. Since that leaves SelMark() above 0, run.setSelection then reads SelStartY and SelEndY back out of the editor. After frame.run, selectAll runs again and the caret goes to `done`. Every whole-text selection is copied for the primary selection, so a big program pays that cost twice. Setting the text index to the last line probably also scrolls the view for nothing.

I'll give the run its range directly, run.setSelection(1, ed->Count()), and keep the editor's own selection for other cases. When the run ends I select once: set the mark, then ed->setSelectionOffsets(0, ed->TextLength()), then set the text index as before. Behind this, the editor offers selected bytes lazily, and the selection-by-offsets call has to keep TopY. Tests should check that TopY stays put, that the anchor and caret offsets are right, that SelStartY and SelEndY span the whole text, and that the primary selection holds the full length where supported.